The item commands, like the other dialogs in the app, show their user-facing text as fixed English: the default "New category" name and the comment dialog's title and prompt. Translators cannot reach this text, so the interface cannot be localized. It should be.

In ItemCommands, addCategory builds the default category name from a QStringLiteral. editComment sets the QInputDialog title and label text the same way. Literals never pass through Qt's translation system, so no translation file can replace them. The fix is to route each visible string through tr(). The same conversion is going into PropertiesDialog, OptionsDialog and LocateDialog, so the whole UI can be localized together. I still need to check that ItemCommands can call tr(), meaning it is a QObject with Q_OBJECT or has a translation context declared.

Object names such as "CommentDialog" stay as QStringLiteral. They are identifiers that lookups and tests probably depend on, not display text. The edit-history labels like "Add category \"%1\"" also stay literal for now. A translated name can therefore end up inside an English history label, which is acceptable for this step. A test should confirm that, with no translator installed, the dialog title, label and default category name keep their current English text and the object names stay the same.